The tests reach the answers by opening the SQLite answers database directly. That ties every check to one storage kind and to methods like forEachRow and setColumnInAllRows. Tests should read and write answers only through the general answers store, so the same checks work whatever store a program uses.

Today the tests call AnswersDatabase::open on the folder's database path. They walk rows with forEachRow, list columns with columns(), and seed data with insertRow or setColumnInAllRows. The answers now sit behind AnswersStore, opened with openAnswersStore(location). Its calls return results that can fail, such as columns(table), readRows and insertRows, so each test would repeat the same unwrapping. I'll add three helpers to the shared test support header. openStore opens a store and fails the test with the error detail, returning null, when opening fails. columnNames lists a table's columns in order. tableRows reads every row as a name-to-value map, in arrival order.

The helpers take a location string rather than a folder, so a test can point at another kind of store. tableRows builds on columnNames and asks readRows for up to 1 << 30 rows. Both helpers fall back to empty results when the store or a call fails, so a failed open shows up as the qFail and not as a crash. Callers have to change with it. answersByColumn must skip the first column with mid(1), as the loop starting at index 1 did. It must also still list columns of a table with no rows. insertAnswers should build an AnswersStore::NewRow. The seeding done with setColumnInAllRows becomes a plain inserted value holding columnAddedMarker(). The tests should still pin down the same answers as before.